Importing a team list currently tries to read the whole file, however big, so choosing a huge file by mistake can fill the memory. Such a file should be refused before reading, with a French message naming it and the 4 Mo limit. The message for a missing file should stay as it is.

The team list import probably reads the file whole with no bound, the way LoadReportFile read report files through ReadFileBytes. ReadWholeFile already takes a maxBytes limit and refuses an oversized file from its size before reading, and again if the read runs past the limit. Its result, though, only reports Failed, so a caller can't tell "too large" from other failures. I'm giving FileRead a TooLarge status that failed() still counts as a failure. Then ImportTeamList can read through ReadWholeFile with a team-list limit of 4 Mo, far above any real list, and pass along ReadWholeFile's own too-large message. The failure kind stays CannotOpen so existing callers keep working. Because the check is `> maxBytes`, a file of exactly the limit is still accepted.

I'm not letting every ReadWholeFile message through unchanged. A missing file must keep "Impossible d'ouvrir le fichier" followed by the path, so only TooLarge takes the new text. The report loader gets the same treatment: it gets its own limit and says "fichier trop volumineux" where before it said only missing or unreadable. The test writes a file one byte over the limit and checks three things: success is false, the failure is CannotOpen, and the message is exact. It also checks that the missing-file message is unchanged. The ReadWholeFile test gains a check on the TooLarge status.